Today, edits on the macro page (recording, step edits, step menu commands, adding or deleting macros, imports) stay in memory. They reach the user macro file only when the repeat count is committed, on export, or on a reset to defaults. A crash or restart can lose that work. Every macro change should be written to the user macro file at once, so a restart shows what the user last saw.

Today the only control that writes the user macros is commitRepeatCount. It calls writeUserMacroFile on macroFilePath itself and shows a confirmation or a tr() error. A step menu command, a typed delay committed in onStepEditDone, and stopping a recording in toggleRecording all change context_.macros and refill the step list or repaint, and then they stop. I don't want each call site writing the file and building its own messages. Instead the page context gets a saveMacros callback that takes a reason, and the window owns writing and reporting.

Here I call it with the Changed reason after refillStepList in stepMenuCommand, after the edit in onStepEditDone, and after recorder_.stop in toggleRecording. I ignore the returned bool, because the window already tells the user how the save went. In stepMenuCommand, the Ignored early return means nothing changed, so it skips the save. The Overflow path still changes the steps, so it must still save. Tests should check that each of these actions leaves the file matching memory, and that an ignored command writes nothing.